Saving a document in a Unicode encoding scans the whole text for characters it cannot store, then discards the answer, because only the Windows-1252 path asks the user anything. Saving should skip that wasted scan. Lone-surrogate detection also exists twice and should be shared.

Right now `write` calls `TextCodec::firstUnencodable` for every encoding. It acts on the result only when `format.encoding` is `Windows1252`. For the Unicode forms, that call runs `firstLoneSurrogate` over the entire text and the answer goes unused. I will compute `at` only for the code page and use `std::nullopt` otherwise, so the condition simply reads `if (at)`. The behaviour stays the same: a UTF-8 or UTF-16 save with a lone surrogate still gets no question here, and the encoder's `Unencodable` result probably reports it later. I should confirm that path.

Separately, the wide-Unicode decoder has its own `hasLoneSurrogate`, which duplicates the codec's helper. I will move `firstLoneSurrogate` into `WideUnicode`, declare it in that header, and have `decodeUtf16`, `encodeUnicode` and `firstUnencodable` call it. Tests should pin down three things: a high surrogate at the end of the text, a stray low surrogate, and a valid pair giving `nullopt`.